Two small behaviours in the exclusion and throttling code are wrong. The exclusion list splits an unquoted path with spaces, such as C:\Program Files\Demo Gone, into several entries, so the excluded folder is never matched as a whole. It should be read as comma-separated fields, where quotes protect commas and doubled quotes stand for a quote, and reading should stop at the first empty field. Separately, the scan throttle sleeps on every call while the visited counter sits on a multiple of the divisor, so a scan that stalls there pauses over and over. It should pause once per multiple.

Today the exclusion list is built from three setting values and matched as upper-case substrings. From the old test, a lone comma or a pair of empty quotes produces an empty list, and the folder value seems to be broken at blanks as well as commas, like the comma-text splitting tested above it. That breaks a real path with spaces into pieces such as "C:\Program", which can never stand for the folder the user meant. I want each entry read at commas only, with blanks kept inside the entry, quoted fields allowed to hold commas, and a doubled quote inside quotes giving one quote.

The empty-field rule needs a decision. The behaviour I am settling on is that reading ends at the first empty field: "a,,b" gives only "a", ",a" and "\"\",a" give nothing, a trailing comma in "a," just ends the list, and an empty string gives an empty list. I considered skipping empty fields and reading on, but I am going with stopping. The catch is the larger existing test, whose keys setting uses a double comma between two keys. Under the new rule its second key would be dropped, so that setting must use a single comma. Whatever the list holds, an empty entry must never match everything, so for every case I also check that an unrelated key like HKEY_CURRENT_USER\Run is not excluded. I probably also need to check how the registry-keys value with its quoted "Two Words" is now read and whether that test's expectations still hold.

For Throttle, the current code loads PauseDivisor, and if it is non-zero and VisitedCounter modulo the divisor is zero, it sleeps 2 ms. It keeps no memory, so repeated calls while the counter stands on a multiple each sleep. I will have it remember the counter value of its last pause in a static atomic that starts at -1. It pauses only when the value is a multiple and differs from the remembered one, and it swaps in the new value with an exchange. Since scanners run one at a time, a plain exchange is enough and no lock is needed. I will also make it return whether it paused, so a test can count pauses without timing sleeps. A divisor of zero returns false before any modulo, which keeps the divide-by-zero guard.

The old throttle test only showed that divisor zero did not crash. The new one steps the counter through ranges with several calls per step and checks pause counts: divisor 7 over 1001 to 1070 gives 10, divisor 3 over 2001 to 2030 gives 10, a still counter between multiples gives 0, a still counter on 4004 with a hundred calls gives exactly 1, and divisor zero gives 0.

Because the remembered value is static and lasts across calls and tests, each case uses its own counter range, so one case cannot turn a later case's first pause into a repeat. The test restores the saved divisor and resets the counter afterwards.